Part names with long chapter titles only fit the save folder's own limit. On Windows that limit counts UTF-16 units, so a Chinese title can pass 255 bytes of UTF-8. That part then can't be copied onto a phone, whose file systems count bytes. Titles should be cut so that every name, with its hidden temporary form, stays within 255 UTF-8 bytes on every system. The test should check this everywhere, not only off Windows.

Today PartSink::nameOfPart shortens the title one character at a time until files::nameFits accepts the hidden temporary name for saveFolder_. On Linux that check probably already amounts to 255 bytes. On Windows it counts UTF-16 units, so CJK titles of up to 40 characters pass there and give names far longer in bytes. That is why LongTitlesAreCutBetweenCharacters guards its byte-length checks with #ifndef _WIN32. I want a fixed 255-byte ceiling on the hidden name alongside the folder check, not in place of it. The folder may have its own tighter limit, and the hidden form is the longer of the two names, so bounding it bounds the visible name too. The loop still stops once the title is empty, so a base name that is too long on its own isn't cut further.

In the test I drop the _WIN32 guard. The assertions stay the same: the hidden name is at most 255 bytes, and adding 3 bytes would pass 255, so the title is cut no more than one character too far. I also keep the outcome of the run and print its message when the part count is off, since a failure on Windows would otherwise say nothing. The comment changes to speak of 255 bytes instead of the folder's limit.